When the JSON parser turns string values and object keys into secret strings, short tokens leave a readable copy in the lexer's token buffer. Moving the token does not clear those bytes. Secret text should not stay behind in parser memory once it has been taken.

Right now the SAX handler's `string` callback builds `v.text` as `SecretString{std::move(s)}`. The `key` callback moves `k` into `keys`. For long strings that move transfers the heap buffer, so nothing is left in the lexer's `string_t`. A short token is different. It sits in the small-string inline storage, and a move copies it, so the bytes stay in the source object where no allocator will wipe them. The lexer then reuses that buffer, and the value stays readable until it happens to be overwritten.

I'll route both callbacks through one private static helper. It constructs the `SecretString` from the moved token and then calls `secure_wipe` over `token.data()` for `token.capacity()` bytes. Wiping the full capacity rather than the size covers inline storage whatever length the moved-from string reports. Keys now use `push_back` of a `SecretString`, so `keys` probably already holds that type; I still need to confirm that. A test should parse a short string value and a short key, then check that the handler's input buffer holds no leftover bytes of either.